The conversion run keeps its own helper for the share of a title's source bytes done at a given percentage, apart from the other percentage arithmetic. I want a single shared helper there instead. It must stay exact for any 64-bit size and treat percentages below 0 or above 100 as 0 and 100. The batch estimate must stay right for very large sources.

Today ConversionRun's file defines BytesAtPercent and its header declares it. HandleLine adds its result to finishedSourceBytes_ to get the estimated bytes done. It returns 0 when bytes or percent is 0 or below, and all bytes at 100 or more. Otherwise it computes bytes/100*percent plus bytes%100*percent/100, so the product is never formed. That works, but it is a private trick in the wrong place. The companion PercentOf lives in the shared percentage code.

I'll drop BytesAtPercent and its declaration, and add PercentOfBytes next to PercentOf. That header is probably the one the tests pull in. The new helper clamps percent to 0..100 and forms the product in a 128-bit integer before dividing by 100. This is simpler to trust than the split form, and the result fits back into 64 bits. The 128-bit type needs a GCC-style compiler; __extension__ keeps pedantic builds quiet. HandleLine then calls the new name. The tests should pin exact values for 9'000'000'000 at 100 and 33, max at 100 and 50, 1000 at -5 and 250, and a run with sources of max/2 at 50 % showing done bytes of huge/2 and a batch at 25 %.